The test for whether a byte continues a UTF-8 character is written out again and again: inline masks in several files, plus private helpers in the text-wrapping and encoding code. It should live in one shared place with one name, so the rule can't drift between copies.

Several places that walk UTF-8 by character repeat the mask `(static_cast<unsigned char>(c) & 0xC0) == 0x80`. In the plot texts, `verticalLetters` uses it to extend a letter over its continuation bytes. `quotedExcerpt` backs a cut off a continuation byte with it, and the table heading code counts characters with it. The text-wrapping file keeps its own `isContinuationByte`, and the encoding source keeps an `isContinuation` that takes an unsigned char. I am putting one `constexpr` function that takes a `char` into the encoding header, next to `kUtf8Mark`. Every other spot already includes that header or can include it cheaply. Taking `char` fits almost every caller as it is. Only the decoder, which already holds an unsigned char, needs a cast back.

The behaviour has to stay exactly the same. The loop bounds stay as they are, for example `i + length < label.size()` and `cut > 0`, so only the predicate changes. The two private helpers go away so no duplicate is left behind. Tests should pin down that ASCII and lead bytes such as 0xC3 and 0xE2 are not continuations, and that 0x80 and 0xBF are. They should also check that a vertical label with accented letters still splits into whole characters.